When the browser is killed, logged out or stopped with Ctrl+C while downloads are running, their half-written part files stay in the documents folder for good. Such leftovers should be cleaned up on the next start, and signals should end the browser as cleanly as closing its window does.

Today Downloads cancels running downloads when it is destroyed, and a cancelled or failed fill deletes its part file. That cleanup only happens while the main loop is running and the object is torn down in order. If the process dies, or the loop ends before the download coroutines finish, the part file stays, and nothing remembers that it exists. So I want Downloads to take a PartFileRecord by value, kept as `_parts`, next to the handoff. Each download copies it, because the coroutine can outlive the object. It notes the part path before filling and forgets it afterwards, whether fill succeeded or threw.

Noting and forgetting touch the disk, so they go through backgroundCall. A failed note only logs a warning and the download continues. The owner of the profile removes the leftovers at startup, once it holds the profile lock, so that it cannot delete another live session's files. It does the same again after the window is gone. Whoever constructs Downloads has to supply the record, and that still needs a look. A test should start a stalling download, check that its part file is noted, and check that it gets removed.